In preview mode the detail plane computation uses the deviation buffer at its full, largest allocated size rather than at the current image's size. Its row passes can then read or write samples beyond the image's width, which corrupts results for smaller preview images. Processing must stay within the image's own dimensions.

computeDetailPlaneBasic takes the width and height from the analysis plane but uses the deviation PlaneDesc exactly as it was passed in. In preview mode that plane probably keeps the layout of the largest image it was allocated for, so its own width and height can be larger than the analysis's w and h. Any row pass that walks deviation by its own width would then touch samples past this image's width. The top-down pass writes the deviation one row behind, which makes this a real risk.

Rather than changing every loop to use w and h explicitly, I rename the parameter to deviationPlane and build a local deviation descriptor. It has width w, height h, and a channel count of 1, and it keeps the caller's stride and data pointer. The whole body then keeps using deviation unchanged. Keeping the stride matters because the rows stay where the allocation put them. Callers probably need no change. A test should run a preview image smaller than the allocated plane and check that the samples past w in each row are left untouched. It should also check that the output matches a run with an exactly sized plane.